Tests that want to watch the upgrade wizard's run (captions, progress, waits, transfers, state changes) do it today by subclassing the main window and overriding its virtual hooks, so the shared wizard test fixture has to be a template over the window class. The run's behaviour should be observable without subclassing the window. Tests should attach an observer to the window's run, the fixture should go back to being a plain fixture for the one window class, and it should fill the run's settings the way the run now holds them.

The fixture is `BasicWizardFixture<Window>`, with `WizardFixture` as an alias for the `Main` instance. It builds an `Environment`, sets `logPath`, `telnetPort`, `ftpPort`, `timeScale` and `clock` directly on it, and makes a `std::unique_ptr<Window>`. `trace()` calls `window->flushLog()` and then reads `environment.logPath`. Because `window` has a dependent type, `control()` has to spell out `window->template findChild<W *>(name)`. The template exists only so that tests like `RecordingMain` and `MeasuredMain` can derive from `Main` and override `SetCaption`, `SetUpgradeState`, `ShowTransfer`, `WaitWithEvents`, `AdvanceProgress` and `FillProgress`.

That coupling is what I want to remove. Observing the run means overriding the window's own methods and chaining to them. That keeps the window's run logic tied to inheritance, and every observing test needs its own window type. The run is now separate from the window and reachable through `Main::run()`, which exposes `flushLog()`, `settings()` and `telnet()`. A test can hold a `RunWatch` on `window.run()` and receive `showState`, `showCaption`, `showProgress`, `showTransfer`, `showWait` and `showWaitOver`. `Recording` and `Measurement` replace the two subclasses. Each one keeps a reference to the window only to read widgets such as `pbMainProgress`, `lblProgBarTitle` and `lblTransfer`.

I could keep the template and let it default to `Main`, but nothing would instantiate it with anything else, so I'll drop it. The fixture becomes `struct WizardFixture` holding a `std::unique_ptr<Main>`. The alias goes away, and `control()` shrinks to a plain `window->findChild<W *>(name)`. The settings now live in `environment.settings`, so the constructor writes `logPath`, `telnetPort`, `ftpPort`, `timeScale` and `clock` there. `trace()` flushes through `window->run().flushLog()` and opens `environment.settings.logPath`. Everything else stays as it is: the fixed clock at 23 November 2027 14:37, the missing system-information program, the recorded end status, and the scripted dialogs.

There are edge cases in timing. A subclass did not take effect while the window was being built either, since a virtual call made in `Main`'s constructor reaches only `Main`, and a watch attaches only after the window exists. `Recording` therefore flushes the run's log and copies what is already there to the `.each` file before it collects entries. `Measurement` tells the captions once in its constructor. Nested waits need care too. The old override wrapped the base call and counted depth around it. Now the count is split across `showWait` and `showWaitOver`, and only the outermost wait may be timed. A caption change that comes from progress reaches the watch through `showProgress`, which replaces the two separate progress overrides.

Other code has to follow. The instrument-side run fills its `RunSettings` from `options.settings` and sets only `logPath`, and every user of the old `Environment` fields needs to move to `settings`. I should search for any remaining subclass of `Main` or use of `BasicWizardFixture`. Tests should check that `trace()` still returns the whole log after the flush moves to the run. They should also check that the recorded captions, time-outs other than 60 s, short waits and transfer lines match the expected runs as before, and that the measured waiting and transfer seconds do not count nested waits twice.